Swapping many printings in one deck is slow. The swapper prepares its statements once, but every swap still runs a query against the deck to find the rows of the source printing and board, and that lookup walks every row of the deck. Bulk printing changes on large decks therefore grow about quadratically. Each swap should cost little after a single pass over the deck's rows, with the same results as today.

Today PrintingSwapper takes only the connection. It prepares read_ (id and quantity for a triple, ordered by id), move_ and drop_triple_ built from kTripleWhere, plus set_quantity_ and drop_row_. Each swap(deck_id, …) reads the triple, and that read scans all of the deck's rows. My plan is to bind the swapper to one deck at construction and read the deck's rows once, oldest first, as id, printing, category and quantity. Each swap then searches that in-memory list, updates or deletes by id, and removes dropped rows from the list so later swaps see the current state. Adding an index is the other fix the code suggests, but that touches the schema, and the callers already batch swaps per deck. The move statement becomes keyed by id, and drop_triple_ is no longer needed.

The edge cases have to match SQL behaviour. A printing or category stored as non-text never compares equal, so I keep those as nullopt. A quantity that is not an integer must still fail, because treating it as 0 would add a second row. So I capture the AppError as an exception_ptr and rethrow it only when that row belongs to the requested triple. Totals use saturating_add. Callers of the old constructor and of swap need updating, probably change_deck_card_printing too. Tests should cover merging into an existing target row, several swaps in sequence that rely on dropped rows leaving the list, a bad count that fails only for its own triple, and swaps where the printings are equal or the source is missing, which change nothing.